Every frame the editor repaints, it resamples the full faceplate artwork to the window size. That resampling is most of each frame's cost. The meters trigger repaints on a timer, so the plug-in uses a lot of CPU just to redraw a background that has not changed. The background should cost little to redraw while the window size stays the same. It must still look exactly as it does now, pixel for pixel, at every window size, and when a host or display applies a scale other than 1.

Right now paint fills the whole editor with opaque black. Then, if faceplateImage is valid, it calls g.drawImage with RectanglePlacement::stretchToFit over the full bounds. After that come the version box, the meters and the children. The editor runs a 33 ms timer. Each paint that covers the background therefore resamples the large artwork again, even though its output only changes when the window size or the context's scale changes.

My plan is to resample once per window size into an image held in a new member, scaledFaceplate, and to copy that image with drawImageAt on later frames. I'll move the stretch into a free function, drawFaceplateStretched, so the cached path and the direct path share one drawing routine. A second free function, scaleFaceplate, will build an opaque RGB image, fill it black and stretch the faceplate onto it. Because that copy is opaque and already holds the black, blitting it replaces every pixel, and the separate fillAll is not needed on the fast path. A new drawBackground will choose between the two paths, and paint will call it first. The rest of paint stays as it is.

One alternative is to cache the drawing with the component's buffered-image support. That would cache the children and the meters too, and the meters change every frame, so I prefer a cache of just the background. I also considered keying the cache on the scale factor as well as the size. Non-1 scales are rare, though, and a cache made at physical resolution would not line up with drawImageAt in logical coordinates. So when getPhysicalPixelScaleFactor is not 1.0, I'll take the old path: fill black and stretch directly. That keeps high-DPI output exactly as it is now.

There are some edge cases. With an empty bounds I must not create a zero-sized image, so the fast path also requires a non-empty getLocalBounds. A missing faceplate must still leave plain black, and the existing MissingFaceplateLeavesBlack test covers that. The cache has to be remade whenever the width or height differs, including after the window shrinks or returns to an earlier size. Whether an RGB copy blitted onto an ARGB frame gives exactly the same values as drawing directly is the main question, and the tests have to prove it.

The tests will need a helper that counts differing pixels between two images while skipping given rectangles, plus a reference renderer that draws the faceplate directly, optionally under a scale transform. The first check blits scaleFaceplate onto a black window in both RGB and ARGB and compares it with the direct drawing at a range of sizes, including odd ones such as 905 by 679 and 1125 by 844. Exact equality is the requirement.

The second check paints the whole editor at each size in turn. The list ends by repeating an earlier size, so it also exercises the cache being remade on the way back. For each frame it compares against the direct drawing, skipping visible children, the version box (expanded by one pixel for antialiasing) and both meter areas. Nonzero input and output levels ensure the meters draw something. A second paint at the same size must match the first, which proves a cached frame equals the frame that built the cache. Last, painting at a 1.5 transform should match the scaled reference at three sample points, though (60, 1500) lies below the bottom of the 1650 by 1238 frame rather than on bare faceplate.